Today "Vector Slides" has only one way to draw a slide: it plays the slide's metafile into its page. The office application can export the deck as PDF itself, and its pages keep the deck's fonts, pictures and transparency faithfully. Users want that office export as the default vector route. The metafile player should stay available as an alternative, and it should also cover any slide whose office page is missing or unreadable.

Right now ConversionOptions holds only the vectorSlides boolean. Its comment says every slide is exported as a metafile and played into its page, and that a slide that cannot be played is placed as a picture. To offer a choice, I am adding a separate enum, VectorRoute, with OfficePages = 0 and MetafilePlayer = 1, and a field that defaults to OfficePages. I am keeping the boolean instead of folding "off" into the enum. That way existing callers that only set vectorSlides keep working, and the stored settings can keep their bool and gain an int alongside it. I am also rewriting the comments so the boolean means vector graphics in general, and the new field spells out the fallback: a slide whose page is missing or unreadable goes through the metafile player.

Every front end needs the new value. The command line gets --vector with an optional word (pages or metafile) that never takes the following file as its value. The form field takes a boolean or one of those words. The window's combo box uses index 0 for off, 1 for pages and 2 for metafile. The existing vector tests should set MetafilePlayer explicitly. A new test should pin down three cases: every office page taken in, one page unreadable and one missing, and no PDF export at all. Each case needs the warnings that end in "drawn through the metafile player" and no pictures placed.